The "-help" text for admin commands is inconsistent. Each of z_kick, z_ban and z_unban writes its own usage line by hand. Some commands send it with a trailing line break and others without, and the wording can drift away from the command list that describes the same commands. Every command's help should come from one source, so that usage text stays consistent and editing it in one place updates all the commands.

In this file, fvoCmdKick and fvoCmdBan answer "-help" by passing a hard-coded "Usage: …\n" string to fvoReplyTagged. fvoCmdUnban builds tag + "Usage: z_unban …" itself and sends it through fvoReplyLine. So the same kind of message is assembled in two different ways, with the chat tag and line break handled differently. The shared helper file is switching fvoReplyUsage to take only the command word. The helper sends the text through fvoReply, and that text now comes from ftxUsage, which takes it from the command catalogue. The old three-argument form goes away, so every "-help" branch should call the new form.

I replace each branch with a one-line `return fvoReplyUsage(caller, "z_kick")` and do the same for "z_ban" and "z_unban". I leave fvoReplyTagged in place for the other error messages. Rebuilding the strings locally would only bring back the drift. The text now comes out exactly as the catalogue row has it, so I need to check that the catalogue has rows for z_kick, z_ban and z_unban. I also need to check whether those rows carry the chat tag and trailing newline the old messages had. A test should call each command with "-help" and assert that the caller receives exactly ftxUsage of that word. It should also assert that the other branches, such as an empty argv[2] for z_ban or an empty argv[1] for z_unban, still reply as before.